The benchmark runner only covers a handful of areas. It times every operation the same way: one warm-up run, then the full run count. That doesn't fit long writes such as generating PM work orders or creating purchase orders. Those need fewer runs, sometimes no warm-up, and clean-up after the bare comparison run as well as after the program run. Without that, the work-order sheet, PM generation, purchasing, report centre and receiving paths can't be measured.

Right now `measure` always loops from 0 to `runs` and throws away run 0 as the cache warm-up. Each iteration runs `op.program` and `op.bare`, and only the program side has an untimed clean-up hook, `afterProgram`. A long write repeated many times would make the benchmark slow and would keep piling data into the plant. The bare run also mutates the database but has nothing that undoes it. So I'm adding three fields to `Operation`: `runs` as a per-operation cap, `warmUp`, and `afterBare`. `afterBare` runs right after the bare timing, in the same place `afterProgram` sits on its side, so it stays out of the measured time.

The cap is `qMin(op.runs, runs)` when `op.runs > 0`, and the global count otherwise. That way a smaller `runs` on the command line still wins. When `warmUp` is false the loop starts at 1, so every iteration is counted. The `i > 0` check that filters out samples stays correct in both cases. `main` also has to call the new add functions for the sheet, PM generation, purchase, report centre and receiving operations. Their declarations are in the shared header. A test should check that an operation with `runs` = 2 and no warm-up produces exactly two samples. It should also check that `afterBare` fires after every bare run, warm-up included.